Every camera property handler begins with the same `if (!HasSdk()) return 0;` line. Some fold it into a wider early return, and the threshold and HDR wrappers use a ternary on `HasSdk()`. The guard is duplicated dozens of times. The header still tells authors to write it, so each new handler must remember it, and one that forgets can call through a null SDK. The SDK check should be made once, where the property catalogue hands actions to the camera. Handlers should then be able to assume an open SDK camera. Behaviour is unchanged: with no SDK camera open, a property action answers 0 and touches nothing.

Right now the SDK rule is enforced handler by handler. Most handlers open with `if (!HasSdk()) return 0;`. These include OnExposure, OnRealExposure, OnFrameRate, OnBandwidth, OnSpeed, the auto-exposure family, OnGain and OnConversionGain, plus OnBinning, OnResolution, OnRotate, OnPixelType, OnGainMode and OnFactorySettings. In a few places the check shares an early return with a kind check, as in IoHandler, OnLineSelect, OnGpioMode and StatusText. OnDynamicDefectHot/Dead, OnHdrB/K and OnHdrThreshold wrap their helper call in `HasSdk() ? … : 0`. The shared bodies NamedSwitch and StartCorrectionInit carry the check as well. The header comment codifies all of this as the convention.

The guard does its job, but it is scattered. Every handler, including ones added later, depends on its author copying the line. One omission means a call through a null `sdk` on some property read before the camera is open. The catalogue already dispatches every property action through one path to the camera. That path is the natural single place to answer 0 and do nothing while no SDK camera is open. So I am putting the check there, in the catalogue's gate, and deleting it from the handlers.

I considered keeping the per-handler lines as belt and braces, alongside the gate. That keeps the duplication and the false impression that each handler must guard itself, so I am not keeping them. Another option is a helper macro at the top of each handler. That still needs remembering, so it gains nothing. A single gate makes the invariant structural.

The edge cases are in the compound conditions. In IoHandler and OnGpioMode, only the HasSdk part goes; the "neither Refresh nor Apply returns 0" part must stay. The same applies to OnLineSelect's `!IsApply(kind)` and StatusText's `!IsRefresh(kind)`. NamedSwitch and StartCorrectionInit are called only from handlers, so dropping their guard relies on every caller sitting behind the gate. I still need to check that none of them, or the controls helpers, is reached from somewhere else, such as the status monitor or the event dispatcher. Those threads may call RefreshProperty or a handler directly instead of going through the catalogue. If so, that path needs the gate too. RefreshProperty in OnLineSelect and the factory-settings refresh should also go through the catalogue, so the check applies there.

Beyond the handlers, the class header comment has to change. It should say that handlers run only behind the catalogue's one gate, which answers 0 and touches nothing while no SDK camera is open. A handler may therefore assume `HasSdk()`. The controls helper header currently says "the caller has checked HasSdk()"; it should say instead that they run behind the gate. Its thread list should also name the event dispatcher and the sequence thread, since handlers can run there.

A test should construct the camera without an open SDK camera. It should then drive Refresh and Apply through the catalogue for a sample of properties: a plain option, an IO line property, a correction status and an HDR half. It should assert that each answers 0, leaves the property value untouched, and makes no SDK call. With a fake SDK open, the same properties should still read and write as before. This shows the removal did not change the behaviour of open cameras, including the kind filtering in IoHandler and OnGpioMode.